The send tests overlap a lot. Several cases check the same things again under different names, and that costs run time and upkeep. The worst case is the end-to-end send-summary test against the unit simulator. It drives the whole program over a pseudo-terminal and can wait up to 20 seconds for the write sequence. The send order it checks looks like it is already pinned down by faster tests. The suite should keep one end-to-end send path, the filter change on a thermocouple unit, and drop the duplicate. The file's header comment should say which screenshot is still saved.

The end-to-end file has two cases today.

- **The one I keep:** a filter change on a thermocouple unit. It checks the documented write order, then checks that the live reading (X01) comes back at least 2.6 seconds after the closing command.
- **The one I remove:** SendSummaryShowsTheConfigurationAndSendWritesIt. It starts a SimProcess on an FP unit with scaling and chooses the "VW" menu. It waits for Command14 and checks that SummaryGate is visible. It saves the "51-send-summary" picture, then presses Command14. It waits up to 20000 ms for Z01 and compares the first twelve command heads against a fixed list from W01 to Z01. Last, it checks the sent banner and that Frame5 is hidden.

Most of that is probably covered already. FullSendOfEveryTypeWritesTheEncodedRegistersInOrder looks like it checks the register order for every unit type without starting a process. The banner is checked in the filter-change paths. So the main thing this case adds is the slow harness itself.

I could cut the case down instead, for example keep only the summary screen and its picture. But that would still start the simulator only to check one widget's visibility. Deleting the whole case is cleaner.

Two checks need a look before I delete it: the SummaryGate visibility check and the Frame5-hidden check. I need to confirm some other test covers them. If none does, that coverage is lost. The "51-send-summary" screenshot will no longer be produced, so the header comment must mention only the success banner picture.

The same cleanup applies in the related unit tests. SendingStartsBehindTheBannerWithTheLiveReadingStopped overlaps FilterChangeFromItsPanelReachesTheUnit. I will move two of its checks into that test: nothing goes out before the next tick, and Timer1 is disabled. The gate and debounce cancel test can use the shared EntryBench instead of a custom watching dialog. The remaining end-to-end test must still pin the exact write order and the quiet gap before the reading comes back.